At the call sites, the private mapping function of the locked memory pool takes a bare boolean. A call like MapNew(size, false, use) does not say whether it makes a chunk of small blocks or a single large mapping. Callers should name the kind of mapping they request, so the calls read clearly and the two arguments are hard to swap by mistake.

Today MapNew takes a bool large, which it copies into Mapping::large. When it is true, MapNew also sets up keptEntry by emplacing a placeholder into keptLarge_[0] and extracting it at once. There are two callers. AllocateInChunk passes false with chunkBytes_. AllocateLarge passes true with mappingSize. Read alone, neither literal says what it means, and a reader has to look up the declaration. I will replace the bool with a small scoped enum inside the class, with two values, one for a chunk and one for a large mapping, plus a one-line comment on what each holds.

I am not turning Mapping::large into an enum as well. It is read in other places, so I only derive it from the kind and let the keptEntry setup branch on mapping.large. Behaviour stays the same. Both call sites and the definition change together. Existing pool tests should still pass unchanged, since nothing observable moves.